Opening or closing a device's configuration link waits on the exchange lock. A worker blocked in a read or write keeps that lock until its time-outs run out, which can be up to twice 5 s through the receiver. Link switches, removals and shutdown should not stall that long. They should take effect promptly.

Today OpenConfigurationLink and CloseConfigurationLink first take t.LockExchanges(), and only then mark the link closed and close the wired and wireless interfaces. Exchanges now run on each device's worker thread: light frames, power reads and device queries. So a worker stuck in a blocking read holds the lock, and the caller waits out the full time-out before it can close anything. I want to close first, outside the lock. Closing an interface aborts the blocked read or write. The worker then sees the link closed, fails the step and releases the lock at once. A small anonymous-namespace helper that does SetOpen(false) and closes both interfaces covers both entry points.

I keep the same steps under the lock afterwards. A job that slips in between the early close and the lock still finds a closed link, and the open path starts clean. The worker's stop hook probably relies on CloseConfigurationLink for exactly this cancellation, so it has to be safe to call without the lock held. Closing an interface that is already closed needs to stay harmless, and Close has to be callable from another thread while a read is in flight. Both still need a check. A test should block a read on the worker, then call CloseConfigurationLink and OpenConfigurationLink, and confirm each returns promptly rather than after the time-out.